reader-repair needs a dry run: a mode that reports what the real run would decide (package, source, server, URL, target file) without changing the registry, downloading anything or creating folders. Today every registry write goes straight to the registry. A run that simply skipped its writes would also predict wrongly, because later steps read back values that earlier steps wrote. What is wanted is that, for the length of a dry run, registry writes are seen only by this process's own reads and are forgotten when it ends. The registry must be left byte-for-byte as it was.

Right now writeValue and addRegistryKey open the key through the platform registry layer and write to it. ReadRegSZ and ReadDwordRegistryData always read from the registry itself. No switch stops a write, and no place remembers one. Because of that, a dry run would either change the machine or give wrong answers. I could put a dry-run check at every call site in reader-repair, but the repair logic writes a value and then reads it back to make its next decision. Skipping the writes would make the dry run take a different path from the real one, and the dry run is only worth having if it foretells the real run.

So I want an overlay in the registry access layer itself. While a scoped hold object lives, writes land in an in-memory map keyed by root, subkey and value name. The key ignores letter case the way the registry does. The read functions check that map first and only then fall through to the real key. The destructor drops the map, so nothing outlives the hold. A mutex guards the map, since reads can come from more than one thread. Placing the overlay here, and not in reader-repair, means every existing caller gets the behaviour with no change.

There are edge cases to keep in line with a normal write. Validation still has to run before holding, so an empty value name is refused with 13 just as it is without a hold. addRegistryKey should report success and create nothing. A held string must come back from ReadRegSZ the way a real read would, with trailing zero padding after the text. DWORD values must read back as numbers. A write to a key that does not exist yet must be readable through a different letter case of the key path. After the hold ends, reads must show the original value again. A key that was only ever held must read as missing (2), and the output argument must be left untouched.

Alongside this, the transfer-table setter loses its testing-only name so the dry run can install its own table. The management-server routing test moves into a shared function so the dry run can report which server it would use. The registry test should pin down everything above: held values read back under a hold, the registry contents are unchanged, the refused write is still refused, and everything is forgotten after the hold. The reader-repair tests should compare each dry run's report against the real run that follows it.